The runtime no longer reads its pictures and settings from loose files in its work folder. It opens the bundle that the creator packs, named after itself and lying in its own folder. The end-to-end test for the runtime still places loose files in the work folder and starts the runtime from the build directory, so it no longer exercises the path real users take. The test should start the runtime beside a real bundle, check that the show appears, and check that afterwards the work folder holds only the program, with no files or folders left behind.

The current test writes the picture, `vls.ini`, `ivls.ini` and `svls.ini` straight into `windowsDir/tmpFiles` next to `vls.scr`. It then starts the runtime through `start({"/s"}, "vls")` and expects the folder to list only `vls.scr` among files. The runtime now looks for a bundle named after itself in its own folder, and the shared `binary("vls")` helper starts it beside an empty bundle. That covers tests that do not care about pictures, but it means this test would get no picture and would never reach the green screen. The loose files in the work folder also no longer reflect how the runtime gets its content.

I will build the input the way the creator does. The picture and the three ini files go into a separate `bundle-in` folder, not the work folder. The `ivls.ini` list keeps the foreign `/home/someone/...` path, so the test still proves that the unpacked files take the place of paths from another machine. I pack those four files with `archive::ZipArchive` into `saverDir/vls.dat`, using the same bundle password the creator uses, and require `pack()` to return `kSuccess`. Since the runtime looks beside itself, I put a symlink to `KELVRA_BIN_DIR/vls` in `saverDir` and start an `e2e::Program` on that link with `session->env()`. I do not go through `start()`, which would use the shared empty bundle. This relies on the runtime finding its folder and name from the path it was invoked by rather than the resolved link target, which is probably how the shared helper already works but needs a look.

Because nothing is written into `tmpFiles` except `vls.scr`, the final check now says something sharper: whatever the runtime unpacks there during the show, it must clean up. Unpacking could well create a subfolder, so the listing has to include `QDir::Dirs` with `QDir::NoDotAndDotDot`, and the expected result stays exactly `vls.scr`. A leftover directory would otherwise pass unnoticed.

The colour wait stays the same: green at (640, 512) within 6000 ms, saved as "show-runtime". A key press should then end the program within 3000 ms. The shared pixel helper is gaining a per-channel tolerance that defaults to 0, so this test and other existing callers still match exactly. I rename the test to say it shows its bundle rather than its work folder.